When an entry box holds text that needs a question before the focus may leave, clicking another control (a button, say) does nothing. The question appears, but after the user answers and the focus is allowed to go, the click is lost and has to be repeated. The clicked control should act once the answer lets the focus go, and exactly once.

Today validateEntryBox returns a bool. It accepts a normalised entry, or asks a Yes/No question through the MessageSink and returns false on No. The box calls it as its validator when the focus is about to leave. For a click, Qt moves the focus on the press before it delivers the press. So the modal question shows up in the middle of the click and takes the release for itself, and the clicked control never acts.

The fix is to stop asking during the press. The validator has to be able to say "a message is needed" without showing one. The box can then hold the click back, ask once the click is over, and replay it if the answer is Go. I'm replacing the bool with a three-way LeaveAnswer and adding a mayAsk argument. Without mayAsk, and with a sink present, an entry that is not accepted returns NeedsAnswer before any message is built. With no sink the old default of Yes still applies, so it returns Go after normalising.

A hint that is showing, and an accepted entry, still return Go. The header's declaration and installEntryValidation's lambda have to match the new Validator signature. So does every other setValidator caller, such as the number box binding, which always returns Go. Tests should pin down three things: NeedsAnswer is returned without any message when mayAsk is false, the box text is left untouched in that case, and Stay/Go follow the No/Yes answers when asking is allowed.